The benchmark programs each carry their own copy of the same helpers. One is the code that ends a run right after the first drawing and prints the process CPU time as "shown". Another is the sample blog-text generator. When they drift apart, timings stop being comparable. They should share one implementation.

When the window is first exposed with exitAtMap set, this main schedules a zero-delay QTimer::singleShot. It fires after the window has drawn itself during that expose handling. It reads CLOCK_PROCESS_CPUTIME_ID and prints "shown" with milliseconds to one decimal. Then it flushes stdout and calls std::_Exit(0) so that no teardown is counted. The FirstExpose event filter in another program has the identical lambda, and two benchmark files each define the same Manuscript generator. I will move all of this into a shared benchtools header as EndAfterThisDrawing and Manuscript, and include that header everywhere. That keeps the output format and the exit behaviour identical across programs, rather than patching each copy.

Here the call replaces the lambda. The cstdlib and ctime includes are no longer needed, but cstdio stays, probably because Report still prints. The early return in onExposed is kept, so Report("shown") is still skipped. A check should confirm each program still prints one "shown N" line and exits with 0 right after the first drawing.